Saving the picture as SVG only works for the plain designed view. In the fit view, or with labels or the profile graph shown, the window refuses SVG with a box asking to save as PNG instead. The render tool's SVG output likewise ignores `--fit` and `--labels`. SVG should hold the same picture the window shows: the fit view, the labels in the window's own words, and a prediction with its shadow hidden. That SVG must be checked to look like our own rendering when another program draws it, since people open these files elsewhere.

Today the SVG test file has one parametrised check, `SvgPicture.RasterisedMatchesTheRenderer`. It has librsvg rasterise the designed-view SVG and compares the result with our renderer, counting band pixels along the way. Nothing covers an SVG of the fit view or of labels, because the SVG writer has no notion of a picture style. The form's `PaintDiagram` builds the fit view from `DrawFitDiagram`, then draws labels and the profile onto the bitmap afterwards. Only that bitmap path knows about styles, which is why saving SVG has to refuse.

The cause is structural. The style lives in the bitmap-painting code rather than in something the SVG writer can share. I want one description of the picture, made of view, labels, label texts and profile, that both the bitmap path (`DrawDiagramPicture`) and an SVG writer taking the same `PictureStyle` draw from. The form then builds that style once, in a `ShownStyle` helper, and hands it to whichever output is wanted. The alternative the code suggests is to keep refusing, or to embed a PNG in the SVG. Both defeat the point of a vector file.

Since the SVG will now carry these views, I need a test of it here. Byte-exact comparison against our bitmap is impossible because librsvg antialiases edges its own way. So I borrow the tolerance the existing test uses. I rasterise with `DIMMERLIN_RSVG_CONVERT` at 1x and decode the PNG, and I check that it is a single frame of the requested size. Every pixel that differs from `DrawDiagramPicture` must take a colour that ours has within one pixel, checked with `WithinOnePixel`. The differing pixels must also stay below width times height over 200.

Text is the hard part. librsvg's font will not match our glyphs, so pixels inside each label's placed box from `PlaceLabels` are skipped in that comparison. I widen each box by one pixel on the low side and include its `X2`/`Y2` edge, to absorb antialiasing at the borders. Skipping is not enough on its own, though, because it would hide a label missing from the SVG. So inside each box I count pixels whose three colour channels are all below 0x60, and require more than 10. That asks the text to be there and in black without pinning its shape.

The cases should cover the awkward geometry. The first is the fit view at start, 725 by 618. The second is a phone-sized 375 by 667, where the band is wider than the picture, so clipping matters. The third is a point lamp with `W2l` 0 in the fit view with labels, where the penumbra collapses. The last is the designed view with labels, so the label overlay is tested over the old geometry too. Each case runs under `SCOPED_TRACE`, so a failure names its case.

Elsewhere, the render tool's test should loop over no flags, `--fit`, `--fit --labels` and `--labels`, expecting the tool's bytes to equal the writer's output for the matching style. The picture-saver test that expected the "save this view as PNG" box becomes one where the fit view with labels saves as SVG with no box. A new case there should check that an SVG saved during a prediction has no rays' red and only the background `rect`. The form's shown-diagram callback probably needs to paint through a canvas so that the prediction and styled paths share one route. That wiring still needs a look.